When two share-link commands run at the same time, such as two `--share create` or a create alongside a revoke, each reads the share links file, changes it and writes it back whole. The later write silently drops the other's change. Concurrent changes should take turns so no link is lost.

Today `create` and `revoke` each load the links, alter the vector and write the file back, probably through `writeFileAtomically`. That write replaces the file whole, so readers never see a half-written file. It does nothing about two writers, though: both load the same old contents, and whichever writes last wins. I'll add a small RAII class next to the atomic-file helpers. It opens "<path>.lock" with O_CREAT and takes an exclusive flock, retrying on EINTR, and the destructor's close releases the lock. The lock goes on a separate file rather than on the data file because the data file is swapped by rename, and a lock on the old inode would guard nothing afterwards. The lock path comes from the resolved link target, so a symlinked file and its target share one lock.

If opening or locking fails, the object reports why, and the caller prints that and stops before touching the file. Readers stay lock-free. A test should run two creates at once and find both links in the file afterwards.